Searches for names through the name key are slower than they need to be. Every row in a key range is looked up again in the table, one lookup per row, so a short typed prefix that matches many names costs a lot. I want a search to read its rows from the key's index alone. Files made by older versions should get this layout the next time they are opened. If the file cannot be upgraded, for example because another program holds it for writing, opening and searching must still work and find the same names. Results must still come back in table order.

Today `prepareNameKey` only checks whether `filez_name_key` exists and creates it if it is missing. That index holds `name_key` alone. The search statement in `PatternQuery` picks rowids out of that index by key range, fetches each row with `rowid IN (...)`, applies `like`, and orders by rowid. It is exact, but every hit costs a separate lookup into the table. Large ranges therefore read many scattered pages.

I plan to make the index covering: `name_key, name, path, id`. A search can then answer from neighbouring index pages. At open, the test becomes "is the index covering", read from `pragma_index_info` in seqno order, and no longer "does it exist". When it is not covering, I drop it and create it again inside one `BEGIN IMMEDIATE ... COMMIT`, and roll back if that fails. A plain `CREATE INDEX IF NOT EXISTS` would leave older files on the key-only layout forever. Refusing to open when the upgrade fails would punish a read-only or locked file for nothing, because the older index still serves the same range, only through the table. The repair path in `repairNameKeys` rebuilds the index too, so it has to create the same covering form, or a repair would quietly downgrade the file.

The cost is ordering. Rows read from the index arrive in key order, not table order. So the statement also returns each row's `rowid`, and the reader sorts them back. Rowids are signed 64-bit values: they can be negative, or far beyond 32 bits. Holding a whole range in memory needs a cap, and past it the reader should fall back to a scan. When the typed text has no wildcards, its folded form is exactly the range, so the `like` can be skipped there. This rests on folding never dropping a character. The full listing can also select just `name, path` when those columns exist.

The tests should pin down several things. In the test where another program changes names, it inserts rows with rowid -7 and 1099511627776 and expects them first and last. That covers "ze" as well as the full "z" listing, so the reordering handles both extremes. The index test becomes three cases, each checking the stored `sql` of the only index in `sqlite_master` and that "z" finds "Zebra" and "zebu". The name "zebu" is lower case, which checks that folding still holds. The first case drops the index and expects the covering one back. The second replaces it with the key-only form while the other program holds `BEGIN IMMEDIATE`. It expects `nameKeyReady()` to stay true, the older definition to survive, and the results to be unchanged. The third changes nothing and expects the older index left by the second case to be replaced by the covering one.

Between cases the store closes, and the lock is committed only afterwards, so each open sees the state it is meant to. One open has to wait on a locked file. The busy timeout probably governs that wait, so that case may take a moment, which is acceptable.